The run state machine only knows runs that the instrument drives by itself. Two kinds of run cannot be expressed. One is a run whose steps the PC times and sends. The other is a battery run that rests after reaching its end voltage while sampling carries on. Both need to be modelled so the dialog can drive them, and the transition test needs to cover them so their behaviour stays fixed.

The transition table today covers start, polling, pause and continue, sampling, limits, stop and saving, across the states Idle, Starting, Running, Paused, Ended and Saving. There is no event for a PC-timed step and no state for the rest phase. A stepped run therefore can't be driven through the machine, and a battery run can only end at its end voltage instead of resting. I am adding a Resting state and the step and rest events and actions to the existing enums and table. The name arrays have to grow in the same order as the enums, and runStateName needs a Resting case. I am not building a separate machine for these runs, because the single table already handles every other run kind and the dialog dispatches through it.

The test should pin down each new row. StepDue ticks while Running. StepFailed ends with a communication error. StepsDone finishes. RestDue moves to Resting. In Resting, RestRefused and RestOver finish the program, PollDue ticks the rest, SampleDue samples and Stop is a user stop. It should also check the no-op cases: StepDue after the end, and LimitHit or Continue while Resting, since the rest is not a run that limits or a pause should touch. Paused→RestDue and Resting→SampleFailed probably deserve rows in the test too.